When the service ends the session while the editor driver is running, the application signs out, but the driver does not notice. The step it is waiting on just sits until --timeout runs out and is then reported as a time-limit failure. A sign-out during --pause, or between actions, is never reported, and the run can still print "finished". The driver should instead stop as soon as the application signs out, whenever that happens, and report it as a failure with that reason. Every dialog the application shows should also go to standard error as "[dialog] TITLE: TEXT", so the cause can be seen.

Today `waitFor` runs the main loop until the caller's condition holds or an Alert appears among the dialogs shown since the wait began. The only other way out is `remainingMs()` reaching zero. A reply that makes the application sign out calls no completion and shows nothing the wait treats as an alert, so the run sits out the whole limit and is then reported as a timeout, which is misleading. The `--pause` loop checks only the clock. The action loop never asks whether the session is still alive, so a sign-out caused by a late reply can end with "finished" and status 0.

I will give the driver a sign-out watcher, `m_signOut`, with a `signedOut()` query, and one helper, `endedBySignOut()`. It returns false while the session holds. Once the application has signed out, it sets `m_why` to a fixed sentence saying the service ended the session and returns true. The main-loop condition in `waitFor` also stops on `signedOut()`. Right after the loop I check sign-out before the alert and before the timeout, so the real cause wins over a timeout. Checking it before the alert is a choice I am making so that the reported reason is the sign-out itself. The pause loop also stops on sign-out. A reply can land after the last wait, during a pause or between actions. To catch that, I check at the top of each action, failing with "the next action", and once more after the loop, failing with "the last action", before printing "finished".

For visibility, the driver takes a second print callback, and `main` routes it to stderr while normal output stays on stdout. The dialog member wraps the scripted presenter, so every dialog is printed as it appears and the dialogs are still recorded. `waitFor` now reads them through `record().shown()`. I keep a reference to that vector and index into it from `dialogsBefore` onward. The pointer the alert lambda returns is used straight away, so a later push cannot invalidate it while it is in use.

Delete-instance in `SidePageActions` has a related problem. It gives up on the reload after a fixed quiet window of 3000 ms, which is a guess. With sign-out handling and token renewal this guess is fragile: a renewed token sends the delete again first. So I add a small `PendingReplies` object owned by the driver. It installs itself as the `ServiceManager` transport, counts outstanding `postJson` replies per URL, and decrements the count after the completion has run. The delete wait then holds while either the `ConvertView::delete_` URL or the `refreshToken` URL still has replies pending. After that it ends when no reload was sent, or when the new tree has reset. `SidePageActions` takes the tracker by const reference, so the driver has to outlive the pages object, which it does within `run()`. `get` passes through uncounted. That is enough here, but other waits that key on GETs would need a look.

The header comments need updating too. The `waitFor` contract now includes sign-out as a reason for returning false. The driver's usage text gains the sign-out rule and the stderr dialog line. The delete-instance description now says the delete's own reply may time out as well. I should also check that `m_signOut` is wired to whatever the application emits on sign-out, and that its initial state reads as not signed out.

Tests should pin down several behaviours. A scripted reply that signs the application out during a wait must end the run promptly with "failed", the sign-out reason and status 1, and must not set the timed-out flag. A sign-out during `--pause` must end the pause early and fail at the next action. A sign-out after the final action must prevent "finished". Dialog lines must appear on stderr in the "[dialog] TITLE: TEXT" form and never on stdout. Finally, delete-instance must succeed when the delete is answered only after a token refresh.